The folder-menu benchmark only times the listing, the sorts and the top-level menu model against a plain readdir plus statx. It does not measure what a user actually experiences when opening a folder in the application. That means the menu built with the real settings (icons on, file and folder submenus with the file actions), a file's or subfolder's submenu being opened, and the whole menu shown by the desktop presenter. It also says nothing about memory. I want those figures added. I also want a check that resident memory after closing the menu returns to within 10% of what it was before opening.

Today the benchmark fills a temporary folder with files and a few subfolders. For each size it times the fastest of kRounds runs of a raw readdir + statx pass, then the listing, the sorts and the menu model, and prints each as a ratio to the plain pass. There is a 3.00 goal on the whole-menu figure at 10000 entries. It runs under QGuiApplication on the offscreen platform. Nothing in it goes through the controller's buildMenu with the settings the application really uses, opens a submenu, or pops the menu through the presenter. So the cost a user pays, and whether a closed menu hands its memory back, goes unmeasured.

I will add a second stage to measure(), fed the same controller and the same plain figure so the ratios stay comparable. The menu is a KvMenu whose update hook empties it and calls controller->buildMenu. That is how the status item rebuilds before every opening, so the timed path is the real one and not a hand-assembled model. For presenting, platform::desktop::MenuPresenter pops the menu at the origin and turns the event loop until the QMenu is visible. Then it closes and waits until the presenter reports it is no longer open. The presenter creates widgets, so main has to become a QApplication rather than a QGuiApplication. I also give it a private XDG_RUNTIME_DIR inside the temporary home so Qt does not complain or touch the user's. The modifier source is forced to no modifiers so the run does not depend on a real keyboard.

Showing the 50000-entry menu takes seconds. I therefore let bestMilliseconds take a round count, defaulting to kRounds so every existing call is unchanged, and present only three times. Waiting uses a small loop with a ten-second QDeadlineTimer. A stuck presenter then ends in a bad number, not a hang.

Memory is read as VmRSS from /proc/self/status. Before the first opening I call malloc_trim(0) so the earlier timings' freed heap does not inflate the baseline and make the ratio look better than it is. The peak while open is sampled inside each round. After the last close the menu gives its rows back on later turns of the event loop, as the new controller test expects. So I wait until the menu is empty and spin a few more times before sampling. The printed line reports before, open and after, plus whether after/before is at most 1.10.

The submenus need rows to open. The fill now writes three entries into each subfolder. I pick "Entry 1.png" and "Entry 20" by title. The latter depends on folders being every twentieth index, as the existing fill does. Each submenu is timed through menuNeedsUpdate, menuWillOpen, menuDidClose and removeAllItems, and reports -1 if the row or its submenu is missing. The full build is timed separately with the row count printed, after the presentation, so the memory figures are not polluted by it.

main sets showIconsInMenu and showFileAndDirectorySubmenu through Defaults and calls installFileActions() before measuring, so the file submenus carry their actions. Nothing here is a pass/fail test apart from the printed goals. Correctness of freeing rows and relisting belongs in the FolderController test that checks the rows expire after close.